When an operator types a search filter that is not a valid Like pattern, for example an unclosed "[" such as "[a*" or an empty "[]", the match raises an error. A typed text that is not a pattern should simply match nothing. Valid patterns such as "[a-c]*", "]*" or "[!a]" must keep matching as before.

Today vb::Like follows VB semantics. A "[" list that is never closed is rejected, so the error probably reaches code that builds patterns straight from user input. Wrapping every call site in error handling would scatter the same try/catch around. Quietly changing Like itself would move it away from VB for the callers that rely on the error. So I want two new functions. IsLikePattern scans the pattern and, at each "[", reuses matchList to skip the list; a negative return means the list is unclosed. LikeTyped returns false for invalid patterns and otherwise defers to Like. Both get declared in the header beside Like.

The test should cover unclosed lists at the start, in the middle and after "!", plus "[]". Each must be reported invalid and match nothing. It should also confirm that "[a-c]*", "ZL*", a leading "]" and "[!a]" stay valid and still match. Callers that take typed text probably need moving to LikeTyped, which still needs a look.